The rotary knob and the drag-tweak control each carry their own copy of the keyboard rules for changing a value: arrow steps, Shift for bigger steps, Page Up and Down, Home and End, stopping at the ends, and leaving Ctrl and Alt combinations to the window's shortcuts. The copies are already written differently and could drift apart. Both controls should answer the same keys in exactly the same way.

Right now TDragTweak::keyTarget rejects an empty item list, any key that isValueKey refuses, and any modifier other than Shift or Keypad. It then steps by DragStep or ShiftDragStep and clamps to the first and last item. tknob::keyTarget does the same job with separate min and max calls per key, and it drops unknown keys through its default case instead of asking isValueKey. The rules are the same but live in two places. I'll put them into one free function next to isValueKey and dragStep. It takes the key, the modifiers, the position, the bounds and the two step sizes, and each control calls it in one line. A shared base class would tie two unrelated widgets together only for this.

The bounds need care. std::clamp is undefined when max is below min, so the helper has to return nothing in that case. That also covers the drag tweak's empty list, whose last index becomes -1. For the knob, a position already outside its range now lands inside the range on any step, where before the min or max calls only capped one side. The shared code needs <algorithm> for std::clamp. A test should check each key with and without Shift, check that Keypad is allowed, and check that Ctrl or Alt gives nothing. It should also check clamping at both ends and the empty or inverted range.